The controller picker tests model the Notification Center sidebar's scroll area wrongly. They assume the 8-point gap sits only between rows, so the area ends flush under the last row. In the real sidebar every row keeps 8 points below it, the last one included. As a result the expected ring frame for the bottom row is off by that gap. Nothing checks either that the overlay draws at the backing scale of the screen its panel sits on. A Retina screen and a 1x screen should each give a crisp ring, so both cases need coverage.

Today `scrollAreaFor` computes the height as rows times 78 minus 8. That treats the spacing as falling between rows only, so the bottom row's frame inside the overlay lands at (26, 26), flush with the panel's inset. The sidebar keeps the gap under the last row too, so the helper should use rows times 78 with no subtraction. The comment should say each row has 8 below it. Everything that derives the panel frame from this helper shifts along. The first row's expected frame stays measured from the top (height − 26 − 70). The last row's expected frame moves up by 8, to (26, 26 + 8). I'll add a message on that assertion so a failure explains why the gap is there.

I could instead leave the helper alone and patch only the last-row expectation. That would keep the scroll-area model wrong for every other test that builds on it, so fixing the helper is cleaner. The logged ring position for item 0, (1152.0, 878.0), sits near the top of the area and doesn't depend on the height. The line I expect in the log therefore doesn't change.

On scale, the overlay should report a `backingScaleFactor` taken from the screen its panel is on. The simulated window server appears to be gaining that, choosing the screen that holds most of the panel and falling back to the main screen's scale when the panel is off every screen. In the existing picker test the built-in screen is Retina, so I'll assert 2.0 once the ring has moved around, before Escape closes the panel. I'm assuming the default simulated screen has scale 2. That needs a check against how `ControllerWorld` sets up its screens.

Finally, I want a separate test that replaces the screens with one 1512×982 screen at scale 1.0. It posts a couple of notifications from different apps, starts the world, opens the picker, confirms the ring is shown, and expects 1.0. That pins the point that the scale comes from the real screen and is not a hard-coded 2.